Widget tests have no simple way to feed arbitrary bytes into the parts that read input. Bugs in number formatting, such as a large digit count overrunning a fixed buffer or near-maximum values rounding past the largest value, only turn up with odd inputs. Tests need garbage input that is repeatable, so that any failure can be reproduced.

The shared test fakes header now holds a clipboard, an error presenter and a browser that only record what they receive. Nothing in it produces input. The number formatting code in the other file is being hardened in two places. One is formatGeneral with many significant digits, where snprintf's result can exceed the 64-byte buffer. The other is roundDecimal with magnitudes near the top of the extended range. Tests that throw noise at the readers would probably hit such cases, and I want that noise in one shared place rather than copied into each test.

I'll add an inline helper beside the other fakes that takes a seed and a count and returns that many bytes as a QByteArray. Every value from 0 to 255 must be possible. I'll use std::mt19937 seeded explicitly, so the same seed always gives the same bytes and a failing run can be repeated. I won't use rand() or a random_device. The header needs QByteArray and random included. A test should check that one seed gives the same bytes every time and that the length equals count.